The SQL parser's errors record the offending text as two loose offsets, `begin` and `end`. The lexer's tokens and errors do the same. The rest of the code base passes byte spans around as a single range value. Parse errors should carry their location in that same shared form. Then callers can map them onto source and compare them without converting between the two.

Today ParseError holds `begin` and `end` as separate uint32_t fields, documented as a half-open byte range. For UnexpectedEnd that range is empty at the end of the text. The lexer's Token and LexError are moving to text::ByteRange, and the engine's SQL string checks already work in ByteRange. If ParseError keeps its two fields, every place that relays a parse error has to assemble a range by hand. I want one `range` member of type text::ByteRange, with the header included. The defaulted operator== still compares it along with kind and token.

The meaning stays the same. The range is half-open, and for UnexpectedEnd it is empty at the text size. The comment now says this in terms of `range`, and I should rewrap it to match the neighbouring lines. Every parser site that sets `begin`/`end`, and every consumer or test that reads them, has to switch to `range.start`/`range.end`. I still need to find those sites. Tests should pin the range of an UnexpectedEnd error as empty at the text size, and the exact range of an UnexpectedToken error.